When the divider is dragged nearly to the bottom, it leaves the graph pane a few pixels high. That sliver still counts as shown. Building a graph then does not open the pane, so the user gets no visible graph. A pane too thin to use should count as hidden, the end of the drag should take it away, and the next graph should reveal it again.

Today DocState::IsGraphPaneShown is an inline check of IsWindowShownWithArea(GraphPaneWindow). CMainFrame::IsGraphPaneShown only checks that the splitter's second size is above zero. Any nonzero sliver therefore reads as shown, and the reveal-on-build path is skipped. IsMathPaneShown already applies a threshold on the pane's short extent. I'll give the graph pane the same kind of usability test, moved out of line. When StackPanes is set I compare the width, otherwise the height. The limits are higher when Graphs->HasSecondView(), because two side-by-side views need room for both. Graphs can be null, so I guard for that.

CMainFrame's two queries then defer to DocState, so the frame and the document agree. The splitter's StopTracking queues a collapse of any pane that is too small to use. It is queued so the drag's final divider position has settled first. A test sets the divider 8 pixels short of the full extent. It expects the pane to count as hidden, the drag end to collapse it to zero, and a later graph build to reveal it.